The chain clustering tests do not cover two tight pairs lying far apart. Readers may expect the second pair to merge on its own, as in ordinary hierarchical clustering. The expected steps and levels for this case should be pinned so the growing-chain behaviour is documented and protected against regressions.

The table-driven StepsLevelsAndTies test checks, for each case, the step at which each population joins the chain and the level of each join. From the expected values, the chain is a single cluster that grows by one population at a time. The level is the average distance from the newcomer to all current members. Existing cases already cover falling levels and unselected populations. None covers a second tight pair far from the first, where the answer differs most from what people expect.

I am adding a case with four populations. Pairs 1–2 and 3–4 are both at .167. The cross distances are larger, and 3 sits slightly closer to the first pair than 4 does. The expected steps are 1, 1, 2, 3 and the levels .167, .75, .667. This pins three things. The tie between the two .167 pairs is broken toward 1–2. Next, 3 joins at the average (.67 + .83) / 2 = .75, which beats 4's (.834 + 1) / 2 = .917. Finally, 4 joins at (.834 + 1 + .167) / 3 = .667, so the 3–4 pair never forms on its own and the level drops.

The numbers are chosen so the averages come out to clean values. The harness's comparison tolerance probably absorbs rounding, but that still needs a check. I add a comment with the arithmetic so the expectations can be followed.